The class letter for an answer code (G, S, N, T, with "-" for anything else) is worked out separately in the value table code and in the print code. These copies can drift apart. The letters should come from one place, next to the class colours and legend, and they should be tested.

Right now FormMarkLetter in the form code and CommentLetter in the report painting code each map 1→G, 2→S, 3→N, 4 and 5→T, and everything else to "-". They match today, but nothing keeps them matching. The legend texts and the per-edition colours already sit together in the class module. So I'm adding one CommentClassLetter there and pointing ComputeValueTable and PaintBandTable at it. Both old helpers then go away. I take an int, not uint8_t like FormMarkLetter did. CommentLetter was already int-based, and an int also lets a caller pass an out-of-range value without it being silently narrowed first. I leave the legend's four entries alone. Codes 4 and 5 both showing "T" stays exactly as it was before.

The test walks codes 0 through 6 against an expected table: "-" for 0 and 6, G S N for 1 to 3, T for 4 and 5. It also pins -1 and 255 to "-", because the mark bytes come in as uint8_t and anything unexpected must fall through to the default. I'll also fix the test file's header comment so it mentions the letters.